The server-IP address-choice code and its tests do not match the project's formatting conventions. A long test name overruns the line limit, a short assertion is split for no reason, and a parameter is misaligned. Bring them into line with no change in behaviour, so that formatter runs stay clean.

The test that checks `LocalAddressChoices` has a declaration line that probably runs past the project's column limit, because the test name is very long. Meanwhile, the `EXPECT_NE` inside the IPv4 loop carries `<< address` on a continuation line, even though the whole statement fits on one line. In the implementation of `TframeEditServerIP::AddressChoices`, the second parameter `ip6` sits one column left of the first parameter, so it is not aligned after the opening parenthesis. All of this is whitespace. What the tests assert and what the function returns stay exactly the same.

I will let the formatter's rules decide the layout rather than hand-pick a style. I will break the `TEST` macro after its suite argument, join the assertion onto one line, and shift `ip6` one space right. I will not rename the test to make it shorter, because the name documents the IPv6-listening guarantee. A whole-project reformat still needs a look for other drift. There is no new behaviour to pin down in a test, and the existing `ServerIPChoices` tests should pass unchanged.